When a join is checked against a checksum file, the user gets no clear sentence if it fails. Pieces that the checksum file lists may be missing, a piece or the joined file may not match, or the checksum file itself may be unusable. For each of these the tool should say plainly what went wrong and that nothing was joined, in the same tone as the other merge messages.

Merge outcomes become user text through kMergeSentences. This is a constexpr array of Sentence<MergeFacts>, and each entry pairs a MergeResult with a lambda that builds a sentence from the facts. Its size is six today and covers results such as mrComplete and mrSourceBusy. The engine now reports three more results: mrPiecesMissing, mrChecksumMismatch and mrChecksumFileInvalid. MergeFacts gains a missing list and a badPiece string to carry the details. So I grow the array to nine and add one entry per new result, placed before mrTargetNotReplaced. Each entry ends with "; nothing was joined", like the source-busy sentence.

The missing pieces form a vector, so I need a small quotedList helper that wraps each name with inQuotes and joins them with ", ". An empty vector gives an empty list, which reads oddly, but the engine probably never reports this result with no names. The invalid-checksum-file sentence reuses the existing failure string inside parentheses. The array's length must be at least the count of entries, or it will not compile. Tests should pin down the exact text of each of the three sentences, including the quoting and separators for one and for several missing pieces.